When the control setting is GAMEPAD and no pad is plugged in, the keyboard stops working entirely, so a player who unplugs their pad, or never had one, is stuck. The keyboard should drive the game whenever no pad is present. It should read the keys the player has bound, not fixed defaults. Enter should act as confirm in the menus only, and not while Alt is held, because Alt+Enter switches to full screen and must not also trigger a menu action.

Today input_step picks its source from setting_control alone. With the GAMEPAD value (1 in the test), it reads the pad and ignores the keyboard, even when no pad is connected. A detached pad then reads as neutral, and nothing the player presses gets through. Key reading also does not seem to go fully through key_bindings. The fix is to fall back to the keyboard when the setting asks for a pad but none is present. A connected pad should still win under GAMEPAD, and the keyboard setting should keep ignoring a plugged-in pad.

For the keyboard path I want to map keys through the loaded key_bindings, so a rebound direction or button works and the unbound defaults no longer do. That pulls in controls_file.h for KeyBindings, and game_flow.h for game_mode. Enter (13) should produce the confirm code only when game_mode is the menu mode, 0 in the test. It should produce nothing in mode 1 or while Alt (18) is held. Gating on Alt matters because the full-screen toggle probably also sees that Enter.

The test is table-driven over control setting, pad presence, game_mode and held keys. Under GAMEPAD with no pad, Left+A gives 41. Plugging a neutral pad gives 50. The keyboard setting with a pad still gives 41. Enter gives 51 in mode 0, and 50 in mode 1 or with Alt. With down='J' and hyper='K', holding J and K gives 22. Holding kDown+kA after rebinding down and fire away gives 50. Each case resets key_bindings, and the test restores bindings and game_mode afterwards so later tests are not affected.